When a bridge profile is stopped and started again during a game session, the restart fails on Windows with "Port might be in use." The old listener's accepted connection is still running and keeps its port claimed. Restarting should bind at once, serve new clients, and leave the running session working. The header comments should also describe what the sockets actually guarantee.

The header comment says set_listener_options makes a socket the sole owner of its port and only says that lingering connections are passed. On Windows the option behind it is SO_EXCLUSIVEADDRUSE. Once an exclusive listener closes, a new exclusive bind to its port fails for as long as any connection it accepted is still alive. So a profile restarted mid-session cannot listen. I'll make the Windows version set nothing. Since Windows Server 2003, a socket bound without options is already unshared: another bind to the same address and port fails, even with SO_REUSEADDR. For a listener bound to one address, exclusivity adds nothing. POSIX keeps SO_REUSEADDR, which already lets the bind pass both lingering connections and live accepted ones.

The header also needs to say that tcp_socket_v4 allows sending and shutdown on one thread while another waits in a receive. On Windows, WSASocketW without WSA_FLAG_OVERLAPPED makes a synchronous handle, and the system serializes every call on it. So creation needs that flag on both the normal path and the older-Windows fallback. Accepted sockets take the listener's attributes. Tests should cover two things. First, the bridge restarts while a relayed session continues. Second, created, connected and accepted sockets are all overlapped.